Verifying a research evidence ledger costs more than it should. For every event, the verifier copies the event's eleven payload fields into a separate payload value. It serializes that payload once for the payload fingerprint and again inside the event fingerprint. It also copies hypothesis IDs, branch IDs and candidate fingerprints into its branch tracking. On long ledgers this means a lot of allocation and repeated work. I want a ledger verified straight from its stored events, with each payload written only once. Every fingerprint, rule, check order and failure message must stay exactly as it is, and callers should be able to check a stored event without first converting it.

For each event, `verify_evidence_ledger` checks the sequence and predecessor, then builds a `ResearchLedgerEventPayload` with `research_ledger_event_payload(event)`, which copies every payload text and the metadata. It runs `check_research_event` on that copy and compares `hash_ledger_event_payload(payload)` with the stored payload fingerprint. It then calls `hash_ledger_event`, which writes the same payload object a second time inside the event object. Last, it feeds the copy to `ResearchStateMachine::apply`. The state machine keeps `std::string` keys in an `unordered_set` and an `unordered_map`, and stores a `std::string` fingerprint in each `TrackedResearchBranch`. So every event costs a full payload copy, two serializations and up to two more string copies.

The stored event and the payload name their eleven fields alike, and the writer already emits them in a fixed order. That means the rule checks do not need a payload type at all. I will template `check_event_type_requirements` and a new internal `check_event_fields` over whichever type carries the fields. The existing payload overload of `check_research_event` and a new event overload both forward to that one body, so the order of checks and every message stay shared. `require_branch_identities` stays public with its current message and forwards to an internal templated helper. I considered having the event hold a payload member, or returning a view of the payload fields. Either would change the event type that other code builds and reads. A template over matching field names touches none of that.

For hashing I want the payload text written once and used twice. The plan is a reusable hasher with three jobs. It writes the payload into a retained string. It hashes that string alone for the payload fingerprint. It splices the same canonical text under the "payload" key of the event object, streaming through a buffer into the hash. `hash_ledger_event_payload` and `hash_ledger_event` will be rebuilt on this hasher so both paths share one encoder. The writer needs an event overload of `write_ledger_event_payload`, and the header must declare both new overloads. One thing still needs a look: whether `Sha256Stream::finish_hex` resets the state so the same stream can serve the next event. If it does not, the second fingerprint of each event and every later one would be wrong. The event fingerprint still takes the stored payload fingerprint as its argument, as it does now.

The state machine can hold `std::string_view` keys and fingerprints into the events. The ledger is borrowed by const reference for the whole loop and outlives `state`, so the views stay valid. They would stop being valid if anything ever applied a temporary event, so `apply` will take `const ResearchLedgerEvent&` and I will note the lifetime in the class comment. `branches_.contains(*event.parent_branch_id)` converts the `std::string` to a view implicitly, and comparing the parent with `branch_id` compares by content, as it did before.

Edge cases: an absent optional text must still write null, and empty metadata must still write an empty object. An event that fails its field rules must still fail before any hashing, as it does now. The state machine still dereferences IDs only after the rules guarantee they are present.

Tests should show three things. The payload and event fingerprints from the rebuilt functions match known values byte for byte. A ledger of several events, including branches with parents and rejected branches, verifies through one reused hasher. A tampered payload in the second or a later event fails with the same message as before. The two `check_research_event` overloads should also agree on the same fields.